Several recording test files each define their own helper that captures the error a call throws, and their own UTC date builder. The copies have drifted: one returns only the message and checks the code inside. Tests should share one helper and one builder, so they assert errors the same way.

This data-utility test defines errorOf in an anonymous namespace, returning the PlatformError code and domain as a pair, or 999 with an empty string when nothing is thrown. It also defines utc with a required seconds argument. The date test has its own utc with seconds defaulting to 0. The version-info test has an errorOf that returns only the domain and does an EXPECT_EQ on code -1 inside the catch. The playback-info test writes the try/catch and FAIL by hand. These helpers duplicate each other and have already diverged.

I'll put the pair-returning errorOf and utc, with seconds defaulting to 0, as inline functions in the shared recording-read test header, which includes PlatformError itself. This file then includes that header in place of PlatformError and keeps only codeOf, which takes the first element. Callers that used the domain-only form have to compare against std::pair(-1, message), so the code is still checked. Existing utc calls here pass all six arguments, so the default does not affect them. The suites should build and pass with the same expectations as before.